Exporting a model whose parts use TGA textures produces copies a browser cannot draw, because browsers have no TGA support. CopyTextures should instead pick up a PNG, JPEG or BMP file of the same name beside the TGA. Without one, it should write the TGA out as a PNG, and still copy it unchanged when it cannot be read.

Today CopyTextures gives each image texture a safe 7-bit name taken from its file name and copies it beside the output. A TGA goes across as a TGA, so the viewer shows nothing for it. When no sibling PNG, JPEG or BMP exists, I want to decode the TGA with the shared TGA decoder, top-down, and encode it as PNG through the platform codecs. The result goes under the safe name with a .png extension, still kept distinct per source file, so skin.tga does not clash with another skin.png. I cap the pixel count and the bytes read so a huge or bogus file cannot blow up memory. A file that fails to decode is logged and copied as it is.

Alpha needs care. I keep it only for 32-bit pixels whose descriptor gives alpha bits and that are not wholly transparent, because many writers leave the alpha bytes at 0. PlausibleTga can share the decoder's header reader. The header comment must describe the new behaviour. Tests should pin down:
- the bottom-up to top-down row flip;
- alpha kept where it is real, and all-zero alpha read as none;
- the skin/skin_1 name split;
- a 7-bit .png name for a non-ASCII source;
- a truncated file copied byte for byte.